The message pump that ops code uses during long transfers lives in the app window module, so ops has to depend on app. Its pacing state also persists across window instances. The pump should sit with the UI layer. Window and UI state should start clean each time a window is created, so repeated runs or tests do not inherit stale flags.

Right now `pumpMessages` is defined in the window file. It peeks and dispatches until the queue is empty. On WM_QUIT it sets `cancelRequested`, re-posts the quit and returns false. The transfer code includes app/window.h and app/state.h only to reach it, and it keeps its own `lastPumpTick` and a 10 ms interval to limit PeekMessageW round trips under Wine. That pacing belongs next to the pump, not inside one caller. So the pump moves into ui/pump.h and offers a paced entry point. `keepGoing` reduces to that call combined with `pumpCancels`. The draw, gdi and state headers are renamed into ui/, and includes here follow them.

Once the pump is gone from this file, the window file only needs a way to reset its own state. `resetWindowState` clears `closePending`, and WM_CREATE calls it before `startUp`. UI state gets a matching reset that also resets the pump. Whether WM_CREATE, `startUp` or some other caller invokes it still needs a check. Tests should pin down that a second window starts with `closePending` false and `cancelRequested` false, and that the paced pump still reports a quit as a cancel.